The queue screen builds one card widget for every job in the store. With thousands of finished jobs, that means thousands of live widgets, a slow start-up, and heavy work when many jobs are cleared at once, because every removed card runs its own fold-away animation. The screen should keep cards only for the jobs that fit in the viewport. Scrolling, Tab, delete, status changes and arrivals must still behave as they do now. The cards in view must not jump when a row above them changes height or a new job arrives at the top.

Today QueueView owns a QScrollArea holding a plain QWidget with a QVBoxLayout. It keeps m_rows, one JobRow per JobListModel row. It listens to rowsInserted, rowsAboutToBeRemoved and modelReset. insertRows makes a new JobRow for each row and animates it in, except during rebuildRows at start-up. removeRows takes the card out of m_rows, disables it, stops any entrance still running, and folds it away with a QParallelAnimationGroup before deleteLater. The design is correct but costs O(jobs) widgets, so the cost grows with queue length and not with screen size. Clearing finished jobs starts one animation per job even for cards nobody can see.

I want a dedicated list widget, JobListView, that holds a screenful of JobRows and rebinds them as the user scrolls. JobRow has to stop being tied to one job for life. I'll give it setJob, which swaps the job and moves the MixJob::changed connection. I'll also give it heightFor(status), so the list can know a row's height without making a widget: the line plus margins, plus the progress bar only while processing. With those two pieces, QueueView no longer needs to know about the model's row signals or animations. It becomes a thin owner of the list. buildList just makes the JobListView, and followViewModel reconnects only to a cardsChanged signal that re-runs orderTabs. The unused headers (JobListModel, QScrollArea, the animation classes, QGraphicsOpacityEffect) go away.

I could have kept QScrollArea and only hidden the off-screen cards. That still creates every widget, so it only helps painting. A QListView with a delegate would lose the real buttons the cards carry and their focus behaviour. A custom scroll area that recycles JobRows keeps the cards as they are.

rows() now means something different. It returns m_list->shownRows(), the cards in the viewport in screen order, and I'll update the header comment to say jobs scrolled away have none. orderTabs changes the same way: it walks m_list->boundRows(), because cards still folding out are probably not bound any more and should not get tab stops. Keyboard reach for jobs off screen then depends on the list scrolling on when Tab leaves the last shown card. That has to live in JobListView. The constructor calls orderTabs once instead of rebuildRows. refreshHeader is still needed, since nothing in QueueView calls it after a model change now. I need to check that it is still reached from the view model's signals and is not only called through the deleted insertRows and rebuildRows paths.

The edge cases sit mostly in the list. A row above the viewport turning processing grows, and the cards in view must stay put, so the scroll offset has to shift by the same amount. A job inserted at index 0 must not move the visible cards either. Delete must act on the clicked card's current job even after rebinding; capturing m_job at click time already does that. Clearing everything should only animate the cards in view and not build cards per removed job. The header comment on JobListModel needs a small wording update about binding cards.

The test should load 2000 completed jobs. Scrolled to the end, the last card should show job 1999, with fewer than 20 JobRow children in total. Scrolled to the middle, a row above should turn processing and a new job should arrive on top, and the watched card should keep its job and geometry. Tab from the last card's delete button should land on the next job's card. Deleting a card should remove exactly its job. Finally, clearFinishedJobs should settle to as many rows as remaining jobs, still under 20 widgets.